The data table for `pdfSaysWhatThePagesSay` is hard to read. Every name, height and weight is wrapped in `QStringLiteral`, so most rows spill onto a second line, and the long-name row is indented oddly. It should be possible to scan the cases at a glance: one row per line where it fits, and the long name as a plain run of text. The rows must keep exactly the same values. That includes the Japanese, Hebrew and emoji characters, and the braces and backslash. The test should check precisely what it checks today.

Right now `pdfSaysWhatThePagesSay_data` adds four columns: name, score, height and weight. The name, height and weight columns are QString. Each string value is built with `QStringLiteral`. That wrapper is long enough that the formatter breaks nearly every row, and the data gets lost in the noise. The long-name row builds its value from four adjacent literals inside one `QStringLiteral`, which pushes the continuation lines far to the right. The nearby fidelity test is being tidied in the same spirit: it merges its two pixel-comparison helpers into one `difference` function that returns both the count of differing pixels and the mean. So this is cleanup, not a behaviour change.

I want to stream plain string literals straight into the rows, which lets each row fit on one line. The alternative is to keep `QStringLiteral` and reflow the rows by hand. That leaves the clutter in place and the formatter would undo it anyway. A short local helper would still be one more thing to read. Plain literals are the lightest option, but only if streaming a `const char` array into a QString column converts it properly.

That conversion is the real edge case. The names contain kanji, kana, Hebrew and ☕, so the literals must be decoded as UTF-8. A Latin-1 reading would quietly give different names, and the PDF comparison would then test the wrong thing. I still need to check how the test-data `operator<<` handles char arrays. I also need to check that nothing in the build, such as `QT_NO_CAST_FROM_ASCII`, rejects the implicit conversion. The other details should carry over unchanged. The escaped backslash in the specials row still yields a single backslash. The long name's adjacent literals still concatenate at compile time into one string. The numeric score column is untouched.

No new assertions are needed. Every expected value stays byte-for-byte the same, so the test itself is the check. If the conversion went wrong, the specials row and the non-ASCII names would no longer match what the pages show, and the test would fail rather than pass silently. The row names stay as they are, so the test output is still easy to read.